In the stock check window, when a librarian scans books into the number box, nothing visible tells them that a scan was taken. If the scan is not a registration number (garbage, an empty read, a non-number), it is silently dropped, so a book can go unrecorded without anyone noticing. Librarians want feedback right under the box: the number just recorded and a running count for this window. A refused scan should be marked clearly, with a beep. They also want the cursor back in the box after every scan, so the next scan is not lost.

Today Edit1KeyPress reads and clears the box. If no check is open, it fails with the no-check message. Then it parses the text with tenken::ParseScanned. When that yields nothing, it just returns, as the comment calls it a stray scan. Otherwise it records the number with tenken::AddNumber and calls Fail only on error. A successful scan therefore leaves no trace on screen, and a refused one leaves none either. Nothing puts focus back in edit1_, and after Fail has shown its message the focus may well be somewhere else.

I considered using a message box for the refused case, the way Fail probably reports errors. I rejected it. A scanner keeps sending input, and the next scan would land on the box's button and close it unread. So I want a label under edit1_ in group2, a scan_label_ built with MakeLabel, word-wrapped, at least three lines tall and about half the width of a typical refusal text. That way it doesn't resize the layout as its text changes. A ShowScan helper sets the text, and for refusals also bold dark red via a stylesheet; it clears the stylesheet on success. The refusal also calls QApplication::beep, which needs the QApplication include. For the quoted text I trim the scan, and an empty or blank scan shows as （空） so the message still says something. On success I increment a scanned_ counter held in the header and initialised to 0. The label then shows "記録しました: N" and a second line with "今回の入力 M冊". The header also gets a ScanLabel() accessor so tests can read it.

I call edit1_->setFocus() on these exits: after the no-check failure, after a refused scan, after an AddNumber failure (which now returns early), and after success. The early return when QueryTenken gives null stays as it is.

Tests should pin these down. A good scan updates the label with the number and the count. Consecutive scans increment the count. A non-numeric or blank scan records nothing and shows the refusal text. And the box has focus after each case.